The chart-of-accounts window asks for confirmation under misspelled captions. It shows "Potvdenie prepísania údajov" before overwriting an account and "Potvdenie odstránenia položky" before deleting one. Both should read "Potvrdenie".

The chart that comes with the prepared agenda also drifts from the framework chart of accounts for entrepreneurs. Several account and group names are worded differently, and class 7 lacks some of its closing accounts, such as 711, the opening account of costs and revenues. Users copy these names into their books and exams, so they need to match the official wording exactly.

The window's tests already check the confirmation dialogs in detail: caption, icon, default button and buttons. Both captions currently say "Potvdenie", with the "r" missing, and the expected strings in the tests repeat the typo. I correct the wording in the form's dialog calls and in the two expectations together, so the tests keep asserting the exact text and cannot pass on the wrong spelling. I leave the other assertions on those dialogs (icon Question, default No) as they are.

The larger problem is the data. The prepared agenda ships a chart in the UctovaOsnova table. Its names probably came from an older or abbreviated source rather than the framework chart for entrepreneurs. Long names such as those of 062, 066, 351, 361 and 471, which mention related accounting units and participating interests, are likely shortened or worded differently. Groups 34 to 38, 49 and 55 and account 546 need the official titles too. Class 7 needs its group heading "Uzávierkové účty a podsúvahové účty", and account 711 "Začiatočný účet nákladov a výnosov" has to exist beside 710. The fix goes into the prepared agenda itself, whether the database file or the script that builds it; I still need to check which one is the source.

I want a test that reads the prepared agenda directly rather than going through the window. The window's list query only selects Cislo and Nazov. The checks that matter also touch Povod and Druh. So the test opens a Connection on PREPARED_AGENDA in ReadOnly mode, so the fixture cannot be altered. For each expected number it selects Nazov and Povod, asserts there is exactly one row, compares the name, and expects Povod "P". "P" is probably what marks an entry as part of the prepared chart rather than added by the user. If one of these rows came in without that marker, the window would likely treat it like a user's own account.

Account 711 also gets a check on Druh. I expect "Z", which I read as the closing kind. A wrong kind would probably put the account in the wrong place wherever the program sorts accounts by kind. Only 711 gets this extra check, because it is the entry being added. The other names just need rewording.

There are a few edge cases in the encoding. The numbers are plain ASCII, so I convert them with fromLatin1. The names carry Slovak diacritics, and entry 49 contains an en dash ("Fyzická osoba – podnikateľ"), so those go through fromUtf8. A hyphen in the data would then fail visibly. The row-count check uses QVERIFY2 with the account number as its message, so a missing account is reported by number rather than as a bare failure. Requiring exactly one row also catches a duplicate inserted by mistake, not only a missing row. The long names are split across adjacent string literals only for line length, and the joined text must match the stored value character for character.

The test file needs to include store/Connection.h. The test target must have PREPARED_AGENDA defined; it probably already does for the other prepared-agenda tests, but that needs a look. Other parts of the form are being reworked alongside this: shared button helpers, change protection and the grid keys. The delete button's mnemonic also moves to "&Odstrániť". None of that affects the strings or data this test pins down.